Check and List disagree about the same image. List picks up after a damaged stored line and carries on, but Check does not walk the chain the same way, so the two can give different pictures of one file. Check should walk past damage as List does, so that each error it reports comes from real damage. A start address with no data at it should still be reported, with the walk going on from the first data above it. Also, an S5/S6 count record is being checked against a count of sound data records only, but it should count damaged ones too.

Today `ImageReader::Check` hands the stored lines to `CheckStoredLines`, and `List` hands them to `ListStoredLines`. These are two separate walks over the same `ProgramWalk`. The checking walk builds its `ProgramWalk` with `roundTheTop` fixed at false. The listing walk uses `map_->RoundTheTop(start)` and picks up past damage. So an image that wraps round the top, or has damage in the middle, can be listed one way and checked another. The placement errors are also built inline in `Check`: "gap in the image" and "data at … before the image's start". That makes `Check` long and ties the walk to the reporting.

I want one walk and two views of it. The plan is a `WalkStoredLines` that takes a `WalkStart` (image run, start address, round-the-top) and calls a `WalkVisitor`. The visitor has `OnStoredLine`, `OnEndLine`, `OnDamage`, `OnLost` and `OnNoEndLine`; all but the first default to doing nothing. `Check` uses a `ChainCheck` visitor that fills the report and the error list. `List` wraps its two callbacks in a small local `ListingWalk`, which skips a callback that is empty. I could instead keep both walks and patch the checking one to pick up past damage. That would copy the pick-up logic and let the two drift apart again, which is exactly the bug. The visitor keeps one walk, and each caller keeps only what it cares about. The placement loops move into a private `AddPlacementErrors` unchanged, so their messages and order stay the same.

The start address matters now. The header will say that with no data at `start`, the walk goes from the first data above it. So `ProgramWalk` begins at `std::min(start.address, segment_.start)`, and `Read` returns `Problem::kNoData` while the address is still below the segment. `Check` also reports "no data starts at the image's start" when the image found does not begin at `*start`, not only when no image run is found at all. For the default start, I pass the image run's own start, so nothing changes there. This relies on `ImageRun(start)` finding the data above a start that has none. That is probably already the case, but I still need to confirm it against the new header wording.

The count record is a separate fix in `ReadRecord`. `dataRecords_` was only bumped after the fault check, so a damaged S1/S2/S3 record made a correct S5/S6 look wrong. That piles a second error onto the first. The count now goes up for any record whose type is 1 to 3, before the fault return. Damaged records are still not added to `map_`.

The edge cases are these. A wrapped image now gets `round` from `RoundTheTop(start)` in `Check` too, so the walk goes on from $00000000 after the top as the listing does. A start above all data still takes the existing no-image branch. Empty `std::function` callbacks must be tolerated. `ListingWalk` holds references to the callbacks, which is fine because it only lives inside `List`. The walk header needs `<string>`, and the reader's header a forward declaration of `Segment` for the new private member. `ProgramWalk` moves out of the header into the anonymous namespace. It also gains `DataFollows`, which the checker probably uses to tell a gap from the end of the data.

Tests should pin down several things. A damaged stored line in the middle gives one error, and the lines after it are still counted, matching what `List` reports as lost. A wrapped image gives the same stored lines from `Check` and `List`. A start below the first data gives the "no data starts at the image's start" error and then walks from the data above. An S5 whose count includes a damaged data record raises no count error, only the record's own fault. The gap and "before the image's start" messages are unchanged.